The main window has no real lap timer connection yet. The split point wizard and the transfer window are placeholders, and nothing stops the window from closing mid-transfer. Laptimer downloads, clearing, and the split wizard should work, and a hidden laps panel should reappear.

Right now CreateTimers wires m_TimeoutTimer to TimeoutTimerTimer, which only sets the public USBTimeout flag. Timer1SecTimer calls DevicePoll if someone has filled it in. The lap timer link is about to own its own timeout, so the form should no longer carry USBTimeout or that handler. I leave m_TimeoutTimer made with its 5000 ms interval and give its tick to the link. Keeping a form-level flag would leave two owners of one timeout state.

The one-second tick also has to show a hidden laps panel again before the device poll. Both steps depend on the laps panel, so the tick returns early while m_LapsPanel is still null. Both hooks stay optional std::functions, skipped when empty. The header also loses USBTimeout and TimeoutTimerTimer. A test should check three things. A tick before the laps panel exists calls neither hook. After it exists, ReshowLapsPanel runs before DevicePoll. The timeout timer no longer touches form state.